The chip model's misuse log says which register was misused only by number, and some lines do not say even that. The header comment already promises that misuse is recorded without being fatal. It should now also promise, and deliver, that every misuse line about a register carries the register's name. Someone reading the log then does not have to look up hex codes. The model's internals also include the public wrapper's header just to get the configuration, the state snapshot and the I2C addresses, which ties the inside to the outside. Tests and tools must keep using `Qz7000::State`, the address constants and the configuration as they do now.

Today the public header defines `Qz7000Config` and, inside the `Qz7000` class, the nested `Qz7000::State` struct and the three I2C addresses (0x69 for the demodulator, 0x21 for the tuner, 0x20 for the tuner with the strap). The internal `Device` header includes that public header only to reach these. So `Device` writes `Qz7000::k_demod_address` and returns `Qz7000::State`, and the inside depends on the class that wraps it. Misuse goes through `Device::misuse`, a varargs helper that formats into a fixed buffer and hands the text to `log_`. A read hook learns which register it serves from a `hook_reg_` member set just before the call. Because of that side channel, hook messages rarely name their register, and a line like the reg 0xa0 master-clock mismatch hardcodes the number and gives no name.

I want to move the plain data into a header of its own: the configuration, the state snapshot and the addresses. Both the public class and `Device` can include it, and `Device` no longer needs the public header at all. In the public class, `State` becomes an alias of the moved struct, and the three address constants are set from the namespace-level ones. That keeps `Qz7000::State` and `Qz7000::k_demod_address` usable without any change by whoever calls them. I could have forward-declared what `Device` needs instead. But `Device::state()` returns the struct by value and the addresses are used in comparisons, so a forward declaration does not work. Splitting the data out is the clean cut. With it, `<optional>` and `sim/tuner_pll.h` leave the public header, and the model-log, sec and sky includes stay.

For the names, hooks are handed the `RegDesc` they serve: write hooks as `(const RegDesc&, old, value)` and read hooks as `(const RegDesc&)`. A hook can then print `r.reg` and `r.name` directly, and one hook can serve a whole block of registers. `hook_reg_` goes away. `misuse` goes too, in favour of calling `log_.add(now_, format, ...)` directly. That probably means `ModelLog::add` now formats printf-style itself, which I still need to check, along with what it does with an over-long line. The start-of-plan check looks up the descriptor of 0xa0 through `demod_.find` and prints its name with it.

Every hook in both register tables has to take the new signature, and every `misuse` call has to become `log_.add`. The internal header's comment has to describe the new hook convention and the current file split. `Device`'s own uses of the addresses lose the `Qz7000::` prefix. Any other file that reaches into the old nested struct or the old config location needs a look.

A test should pin down the following. The master-clock mismatch line contains both "0xa0" and the register's name. A hook-raised misuse line names its register. The tuner-gate and undefined-register messages still appear. `Qz7000::State`, `Qz7000Config` and the three address constants still compile from the public header with the same values.